The command-line tool cannot write a multi-disk (spanned) archive. The add command has no way to ask for one. It cannot cap how large each piece gets, and it cannot ask for the target disks to be cleared first. When the engine needs another disk during a write, nothing prompts the user. Read commands only know the terse `-!` switch. I want `add` to accept `--multidisk`, an optional piece size written in plain bytes or with a k/m/g suffix, and `--clear-disks`. Disks should be asked for on the terminal, and `--multidisk` should also work for list, test and extract.

Right now `runAdding` sets up archive options, file lists and the stored extensions, then wires the progress events. It never touches `MultidiskMode`, `ClearDisks`, or any notion of piece size. The add command's flag table offers only the single-letter switches. The engine already turns `MultidiskMode` into `-!` and `ClearDisks` into `-&` in its argument vector, so most of the plumbing is there. What is missing is a way for the CLI user to reach it. Nothing on the add path sets `OnNewdisk` either, so a spanned write would have no way to ask for the next disk.

The piece size needs a new engine field, `PieceSize`. It is sent as `-s N` only in multidisk mode and only when it is positive, so every other argument vector stays as it is. On the CLI side I'll parse the value myself. Users will want to type "64k" or "1.5m" rather than raw byte counts. The unit is a trailing k, m or g after trimming and lowercasing. I chop that letter and parse the rest with `toDouble`, which makes fractional values work. Anything that fails to parse, is non-positive, or whose product exceeds 9.0e18 returns 0. The caller treats 0 as malformed, prints a message naming the rejected text and the accepted forms, and returns `ENGINE_BAD_ARGUMENTS`. The check only runs when `--piece-size` was actually given, so omitting it leaves `PieceSize` at 0. That means pieces end only when the medium fills. The 9.0e18 ceiling keeps the cast to int64 in range. Something like "0.0001" multiplies out to below one byte and truncates to 0, so it is rejected as well. That seems right.

The disk prompt should not be duplicated. The read side already has the terminal. I'll expose one `askForDisks(Context&)` from the read-commands file, declared in the shared header. It sets `OnNewdisk` to call `terminal.askForDisk`, and sets `engine.Abort` when no disk is given, so the operation gives up instead of waiting. Both `prepare` and `runAdding` call it. The function has to sit outside the anonymous namespace there. In `prepare`, `MultidiskMode` becomes true for either `-!` or `--multidisk`, so the long form is consistent across commands.

`--multidisk` and `--clear-disks` go into the add flag list and `--piece-size` into the value list. The usage string nests the piece size and clear options under `--multidisk`, because `PieceSize` is only forwarded when multidisk mode is on. A piece size given without `--multidisk` is therefore still parsed but has no effect. The read commands' flag lists and usage strings need `--multidisk` next to `-!`.

Tests should cover parsing: "65536", "64k", "1.5m", "2g", and upper-case suffixes. Rejections should include "", "abc", "0", "-5k", "k", and something huge like "9999999999g", each giving the bad-arguments code and message. They should also confirm the engine argument vector gains `-s N` only with multidisk and a set size. Finally, a declined disk prompt should abort the operation.